Restores still handle placeholders in the format earlier versions wrote. A Reserve rename used to write a fixed mark into its placeholder. Today, for journals that have per-entry data, the restore tries to remove any name of the batch that holds none of the batch's files, as long as it looks like such a marked placeholder. It does this on top of the order-based removal of the one empty placeholder of the rename in flight. Placeholders are no longer marked. We want to drop support for the marked format entirely, so that a restore removes only the single empty placeholder that the journal's order points to.

Right now the Restorer collects batchNames_ while it walks the candidate places, but only when entries_[k] is set. dropPlaceholders() then has two phases. First it offers every batch name that no file holds to system_.dropPlaceholder with the default Marked mode, which removes a file only if it holds the old kPlaceholder text. After that it works out the one rename in flight from which files sit under their before or after names. It removes that rename's target only if exactly one target fits, calling dropPlaceholder with Placeholder::Unmarked, which accepts an empty regular file.

Since reserveAndRename now leaves its placeholder empty, the marked path only serves journals from earlier versions. I'm removing it whole rather than keeping a flag that only tests would ever exercise. dropPlaceholder loses its Placeholder parameter and becomes plainly "regular file of size zero, else FileExists". The kPlaceholder constant and its read-and-compare check go away. In the Restorer, batchNames_, its filling and the first loop go, and the order-based target drop calls the simpler signature. The comment above dropPlaceholders should describe only the empty-file case. The one accepted cost is that a marked placeholder left by an older version is no longer cleaned up by a restore. It stays on disk as an ordinary file.

Every override has to follow the new signature: BatchSystem's default, LinuxSystem, FaultPlatform, and the ProgressSystem test wrapper. Any other callers still passing Placeholder need a look. Tests should pin down three things. The single in-flight empty target is removed. Nothing is removed when more than one rename fits. A file with the old mark text under an unheld batch name now survives the restore.